The "Действия" menu has no way to quit. Only the "Выход" tool button closes the program, so a menu-driven user cannot exit there. Please add "Выход" as the last item of "Действия". It should ask the same confirmation as the tool button and close only on "yes".

Separately, the two difference panels in the status bar read "Смена: …" and "Касса: …". Nothing says these figures are discrepancies between the books and the register, and long figures may not fit the 150-pixel panels. Each panel should say it shows a difference, as fully as its width allows, and always show the whole figure.

Today `CreateMenusAndToolBar` builds the exit tool button with `make(QStyle::SP_DialogCloseButton, "Выход", false)` and connects its `clicked` straight to `close()`. The "Действия" menu has nothing that closes the window. The test expects the button's click to bring up "Вы действительно хотите завершить работу с программой?", so that confirmation probably lives in the window's close handling. Both paths should therefore end in `close()`, so the question is asked once and the same way.

Rather than wiring two separate lambdas, I want one `QAction` "Выход" whose `triggered` calls `close()`, with the tool button's `clicked` forwarding to `QAction::trigger`. Then the menu and the button cannot drift apart. The action is created alongside the tool bar. It has to be placed in `menu_actions_` only at the end of the constructor, after `CreateSettings`, behind a separator, because that is where "Настройки" gets appended and "Выход" belongs under everything. Tests need to reach the action and the button, so I keep them in members and expose read-only accessors in the header.

The separator breaks the existing `ActionsMenuQueuesTheExchangeCommands` test, which collects every action's text. It has to skip separators and now expect "Выход" last. Its index-based triggers still hold because the new items come after the others. The new exit test should run both entry points. For each, it checks that the item exists, is enabled and is last, and that the button sits on a tool bar with the tool tip "Выход". A "no" answer must leave the window visible after one message box, and a "yes" must hide it after a second one with the same text.

For the status panels, `UpdateCashSumm` currently sets fixed "Смена: " and "Касса: " prefixes and colours the shift panel red from `ShiftDiffRed`. I would move this into a separately callable method taking `TShiftFigures`, so a test can feed figures without the cash database, and call it from `UpdateCashSumm`. Each panel gets a list of captions, from the most explicit ("Расхождение смены БД/ККМ: ") down to a bare "Δ ". The panel shows the longest caption that, together with the full figure, fits within `maximumWidth()` minus twice the margin, measured with `QFontMetrics` of the label's font. If nothing fits, the last, shortest caption is used anyway. Eliding is the alternative Qt suggests, but it would cut the figure, which is the part that matters. The tool tip keeps the panel's hint and adds the longest caption with the figure on a new line, so the full wording is never lost. The hint strings are now needed in two places, so they become constants.

Edge cases: zero differences, large negative ones such as "-1234567.89", and a huge "-99999999.99" that may only fit under the shortest caption or may not fit at all. The shift panel stays red only when `ShiftDiffRed` is set and must clear back to an empty style sheet. The cash panel never turns red.

The test should locate the panels by tool-tip prefix. For each case it should check that the width is 150, that the text fits, that the text is one of the captions plus `FormatCurrency` of the amount, that the next longer caption would not fit, and that the tool tip is exactly the hint, a newline, the first caption and the figure. It should also check the style sheets.